When a dataset that held a very long list, such as a lookup with about 100,000 rows, is closed and reopened with a narrower statement, the new rows show up late. Freeing the old list on the GUI thread takes about as long as reading the new one. The new rows should appear at once. The time spent freeing old rows must not slow the reopen or any timing of it.

Today open() calls m_spare.clear() directly. close() queues a lambda that clears m_spare on the next event loop pass. Either way, destroying a huge vector of Row objects runs on the GUI thread, so the cost lands right where the user waits for the new rows. Deferring with a queued call only moves the stall; it does not remove it. The statement rows hold plain values only and have no ties to the dataset or the GUI. Because of that, I can move the vector into a shared_ptr, reset m_spare to empty, and let QThreadPool destroy the rows on a worker. Small lists, below a threshold of 4096 rows, are still cleared inline, because handing those to a pool task would cost more than it saves. Both call sites should go through one helper, dropSpare(), declared in the header.

The benchmark now measures the bare QSqlQuery path right after the dialog run. It needs a waitForDone() on the global pool first so the background free is not charged to that path. The test should open 5000 rows, close, reopen a two-row statement, and wait for the pool. Then it checks that the count is exactly 2 and the values are the new ones, with nothing left over from the dropped list.